Today every decoded piece of a body comes back as a new text, which the callers then copy into the text they keep. A large GBK page is therefore copied again for each piece it is read in. Decoding should append straight onto an existing text, reusing its memory, and the result must equal what a fresh decode gives.

At present the DBCS table has only Decode, which returns a fresh Text. When unescaping, the page scanner appends that result to an escaped buffer, then moves the unescaped part into a window, so every unit is copied more than once. BodyDecoder assigns a new text for each piece and drops the memory of the piece before. I am giving ByteDecoder a virtual DecodeAppend whose default appends Decode's result, so existing decoders still work, while the table and the Win32 decoder can write directly onto `out`. I prefer this to changing Decode's signature because the other callers keep theirs.

Appending must leave the existing text alone. That includes a non-ASCII unit already at the end, such as U+4E2D, which must not be changed or merged with the new text. In this file's tests I pin that DecodeAppend onto "ab", or onto U+4E2D followed by "x", gives exactly that prefix plus convert(body), or plus the expected text, for random bodies and for the cases the table leaves to the converter.